Looking up the row-clock region for an (x, y) position indexes the region grid with no checks. A position off the device, or a lookup made before the grid has been sized, reads out of bounds. Such lookups should just report that there is no region.

Today `rowclk_region_for_xy` returns `m_xy_to_rowclk_wrapper[x][y]` directly. Negative coordinates, an x past the number of columns, a y past that column's length, or a grid that is still empty all make this undefined behaviour. The other files suggest new callers that derive positions from blocks, such as input buffers and refclk dividers, so off-grid or early lookups become more likely. The neighbouring `get_gclk_region_wrapper` already returns nullptr when its vector is empty. I'll follow that pattern and return nullptr instead of raising an internal error. A missing region is an ordinary answer here, and callers probably already handle null entries.

I reject negatives first, then check x against the outer size and y against that column's own size, because columns may be ragged or unsized. I cast to size_t only after the sign check. A short comment will record that nullptr means off the grid or not yet sized. Tests should cover negative x and y, coordinates one past each edge, an empty grid, and an in-range cell that still returns its wrapper. Callers may need a look to confirm they tolerate null.